The agent screen decides once, when it is built, whether to show the analytics snapshot panel. It reads the `analyticsStrip` feature from the cached managed configuration at that moment. If the managed configuration changes later, the panel stays as it was until the app restarts. A changed flag should apply as soon as the screen is shown again, or when the configuration is replaced.

Two smaller problems come with it. While a wrap is being generated, the case inputs can still be edited or cleared, so they no longer match what was sent. After a successful wrap, focus should go straight to copying.

Today `buildSnapshot` reads `key::managedConfigCache` from the store, pulls out `features`, and runs it through `FeatureFlags::fromFeatures`. If `analyticsStrip` is off, it returns nullptr. The panel then never exists, so no later change to the flag can bring it in. The flag is read in exactly one place and only at construction, so a refreshed managed configuration has no effect on this screen.

The frame controller now holds the effective flags. It offers `featureFlags()`, `reloadFeatureFlags()`, and a `featureFlagsChanged` signal that is emitted only when the flags actually differ. Given that, I build the `CollapsiblePanel` every time. I set its visibility from `m_frame.featureFlags().analyticsStrip`, and I connect `featureFlagsChanged` to a new `updateFeatures` slot that toggles visibility again. I considered building and destroying the panel when the flag flips. I rejected that because the panel owns `m_metricGrid` and the metric layout, and rebuilding it would mean re-wiring all of that and losing its open state. Hiding the panel is cheaper and keeps `agentOverviewOpen` intact. `updateFeatures` still checks `m_snapshot` for null, even though the panel is now always built.

Something has to trigger the reload. `showEvent` already re-reads settings edited on other screens, so I call `m_frame.reloadFeatureFlags()` there as well. That call emits only on a real change, so routine shows do not cause needless visibility churn.

While I am here, `updateButtons` should also disable `m_clear`, `m_ticket`, `m_audit`, `m_newAudit` and `m_transcript` while busy. That keeps the case exactly as it was sent. `onStateChanged` calls `updateButtons` first, and only then do I move focus to `m_copy`. The move happens only when the state is `wrapstate::success` and the button is enabled. `m_copy` is enabled when `laidOutWrap()` is non-empty, so an empty result does not steal focus. That order matters: the enabled check has to see the updated state.

Tests should pin down five things:
- A flag that starts off yields a hidden panel that appears once the cache is rewritten and the screen is shown, or once `reloadFeatureFlags` is called.
- Turning the flag off hides the panel.
- The input widgets are disabled during processing and re-enabled afterwards.
- Focus lands on the copy button after a successful wrap.
- Focus does not move when the wrap is empty.